The expense screens (approval, review and entry) build themselves with only an owner widget and an argument string, so whatever data module they use is picked up implicitly rather than being handed to them. The wider set of screens is moving to take the data module explicitly at construction, so a test or caller can pass the exact instance it set up. The expense screens need to follow suit, and their tests need to build them against the test's own data module. That keeps the dependency visible and in step with the other screens.

Today the expense tests construct TJOV_frmApprove_EXP, TJOV_frmReview_EXP and TJOV_frmExpense_Entry with just nullptr and an empty QString. The constructors of all three are gaining a TDM& parameter after the arguments. TJOV_frmApprove_EXP forwards it into TSheetApproval ahead of the expense sheet kind, and TJOV_frmReview_EXP forwards it into TSheetReview. Once that happens, this file stops compiling until every construction site passes a data module.

The fixture already holds the module the test configures through dm, for example with SetGlobalUserSettingByUser. So passing *dm is the natural choice, and it makes the screen use the same object the test prepared. I'd rather pass it explicitly than keep a defaulted parameter that falls back to some global. A default would let a screen quietly use a different module from the one the test set up, and it would break the pattern the other screen tests are adopting (time sheet, absence, audit, to-do, clock-in and so on). Since the reference cannot be null, every caller must supply one.

In this file I need to update the fixture's show helper, the review test, and the two places that build a stack-local TJOV_frmExpense_Entry: one after viewing a week, and one inside the approval scenario. The behaviour under test should not change. The existing assertions already cover the important part: that the entry gets the shared expense data set back and that approval still works end to end. Any production callers of these constructors probably need the same update, and I still need to find them.